LineBetween, which searches for a sequence of moves leading from one draughts position to another within a ply limit, wastes its node budget on lines that can never reach the goal. It only notices a goal with far fewer pieces of one side once the search has run deep. As a result, reachable positions are sometimes reported as unreachable when the budget runs out. The search should drop these hopeless lines early so that more goals are found within the same budget.

Today the recursive search in LineBetween prunes a node when the total piece count has fallen below the goal's (pieces are never gained). It also prunes when either side is missing more goal squares than it has moves left, since each move fills at most one square of the goal. Neither bound looks at how many pieces each side still has to lose. A position where black must lose many men but white has only one move left still gets expanded. So does one where white must lose many men over black's remaining moves. That burns nodes toward kNodeBudget.

I'll count each side's men and kings separately from the string form: 'P'/'p' for white and 'B'/'b' for black. The surplus of the side not to move must be removed by the mover's remaining moves, `mine`. The mover's own surplus must be removed by the opponent's remaining moves, `theirs`. Each move captures at most a fixed number of pieces. I'll use 6, which is generous: real captures rarely reach it, and the figure only bounds the search. A tighter per-move maximum could wrongly prune a genuine long capture, so staying loose is the safe direction. A negative surplus, meaning the goal has more pieces of a side, never triggers the new bound; the existing total-count check covers that only when the goal's total is also higher. The extra counting at each node costs little. A test should find a line with a multi-piece capture at the final ply. It should also show that a goal needing more captures than the remaining moves allow is rejected without using up the budget.